When a document is loaded into a reading area that already holds text, plain text does not take the path that shows progress and can be cancelled; that path is kept for an empty reading area. A large text file loaded over existing text should get the same treatment: progress shown, the event loop kept turning, and Cancel available. Afterwards, a single Undo should bring back the text that was there before, and a cancelled load should leave that text as it was. The user's earlier undo history should survive the load.

Today `LoadDocumentByType` sends a document to `putInReadingArea` only when the reading area is empty. Inside that branch, plain text drops the status and shows its own progress, while rich text says why the window waits. Over existing text, the document takes the other branch, which brings it in as one step that Undo takes back. `putInReadingArea` is built for an empty area. It turns undo off, which empties the history, so the loaded text becomes where undoing stops. For Cancel, it copies any existing text into a `QTextDocumentFragment`, clears the document and inserts the fragment again. That copy is never used on the only path that calls the function. It also could not give Undo anything, because the undo history is gone by the time the fragment is restored.

My plan is to send all plain text through `putInReadingArea`, passing `large` directly, and keep rich text on its current two branches. Inside, I record whether the area already had text. In that case undo stays enabled, so the load lands on the undo stack and the user's earlier history survives. On Cancel I call `document->undo()` to take back the partial load, then clear the redo stack so Redo cannot bring back a half-loaded document. For an empty area nothing changes: undo is switched off, and Cancel clears the document. With the fragment gone, its include goes too. `setModified` still restores the old flag on cancel and sets it to false on a complete load.

This only works if `putInParts` makes its many parts one undo step. Today it uses `setPlainText` on the first part, which probably resets the undo stack, and each appended part after that would be its own step. So `putInParts` must change as well. The first part opens an edit block, selects and removes everything, resets the block and char formats (the job `setPlainText` did), then inserts. Later parts join the previous edit block. The bold heading pass must also join that block, or Undo would only strip the headings. The block is closed after each part, before each turn of the event loop, and the next part joins it again. I should check that nothing else edits the document during a load and splits the step.

A test should load a long text over "keep me" and check several things: progress ticks arrive, the character count matches, the document is not modified, and no status remains. One `undo()` should then give back exactly "keep me". The old assertion that no undo is available stops being true once the load goes over text. A cancelled load over text should leave the prior text in place with nothing to redo.